The literal index puts a fixed 64 Ki-entry byte filter in front of its table for every key length in use, however few keys there are. For a small pattern set that wastes memory and cache on filters that are almost empty. The filters should be sized to the number of keys, small for small sets and no bigger than today for large ones.

Today each filter in m_seen is assigned SEEN_ENTRIES bytes, which is 1 << 16, whenever its length bit is set in m_lengths. SeenIndex shifts the product with HASH_FACTOR right by HASH_BITS minus SEEN_BITS_LOG2. Because of that fixed size, a handful of keys still costs a full 64 KiB per length, and a hot scan loop touches memory far beyond what it needs. I'll choose the size in Build from uses.size(), the same way m_slotBitsLog2 is chosen. I start at 2^10 and double while the size is below 64 entries per key, up to 2^16. Large sets therefore keep today's density and size.

Since the size now varies, the shift can't be a constant. I'll store m_seenShift, pass it to SeenIndex from AddKey and from both probe paths in Find, and hoist it into a local in the four-byte loop. The public SEEN_* constants go away, so any other users probably need a look. Tests should check that lookups still find every key both at the minimum size and when many keys push the size to its cap.